The strace-based install test undercounts stderr writes and image reads when the installer is built against a C library that does its stream I/O with the vectored calls readv and writev (musl does this, for instance). The counts come out lower than the real activity, so the test's checks on how often the installer writes and reads mean little there. The counts should hold whichever C library the installer is linked with.

Right now traced_install runs the installer under strace with "-e trace=read,write,lseek,stat,newfstatat". It parses each logged line with the call regex and counts four things. A "write" on descriptor 2 counts as a stderr write. A "read" or "lseek" whose descriptor resolves, through -y, to the canonical image path counts as an image read or seek. A stat or newfstatat counts as a stat. A C library whose stdio flushes through writev and fills its buffers through readv never produces those plain calls. strace doesn't trace the vectored ones, and the counter would not match them anyway, so those writes and reads go uncounted.

My plan is to add readv and writev to the trace filter and treat them as equal to read and write in the counters. I'll add a short comment saying why. Counting one vectored call as one call fits, because each is one system call, just as the test already counts plain ones. I still need to check that the call regex captures the vectored calls' descriptor and its -y path the same way it does for read and write. The regex itself stays as it is. lseek and the stat counting don't change. The tests that assert on these counts should keep passing with both glibc and musl builds.